When a player drops a tile on a board cell where it is not allowed, the table just ignores the drop. The tile stays in hand and nothing is sent, but the player is never told why. I want the table to keep a short refusal message in words. It should name the problem: the cell is taken, or the tile's number does not fit the neighbour before or after it. The message should clear on the next drop that is not refused and when the turn passes.

Today a refused drop on the table leaves the tile in the hand slot and sends nothing to the server, and that is all. The tests check only that handSlot() is unchanged and that sent is empty. The order check in placerules answers only yes or no through fitsOrder, so the table has nothing to show the player. I plan to add a sibling in placerules that returns the reason as text. It checks a taken cell first, then the neighbour that blocks the tile, phrased as "A 5 cannot go after a 6." or "before a 4.", with the right article and face names such as Queen and King. It returns an empty string when the tile fits. The table stores that string as its refusal and exposes it through refusal().

Keeping the wording in placerules means the rule and its explanation live side by side. The alternative is to rebuild the reasons in the table from fitsOrder's boolean, but that would duplicate the neighbour logic. Edge cases to pin down are as follows. A drop past the board edge, at column 23, should leave the refusal empty rather than keep a stale one. A drop that is accepted clears it. Lifting a board tile and dropping it on an occupied cell reports "That cell is taken." A nextplayer message ends the turn, so it must clear the refusal too, which means the message handling for nextplayer needs a look. The tests should cover each message text and each point where the refusal clears.